The soak/benchmark run covers drift, a stalled far end and the naive baseline, but not a USB serial driver such as cdc_acm that overcounts its output queue. The run should stress that case too, so that a regression there shows up.

Right now standardPhases returns -1 %, +1 %, a 200 ms stall and the naive baseline. None of those models a driver whose queued-byte count is wrong. cdc_acm and rfcomm report a whole buffer for every write in flight. If MSComm believes that count, each frame waits about 1.3 s and close gives up on data it has already taken. MSComm now caps queuedInOs at what it has itself handed over (osAtMost_), and it discards the line's leftovers on close and on loss. The soak run should stress this path alongside the drifts. PhasePlan gains an overcounting flag that defaults to false, and I add a phase "cdc_acm count" with no drift and no stall that runs for the panel duration.

Putting the flag last keeps the existing brace initializers valid. The phase runner still needs to act on the flag, probably by wrapping the slave side with the same overcounting helper the unit test uses. The header comment on standardPhases should list the new phase. The phase should pin down that frames are not held back and that nothing taken is lost at close. The unit test already checks that a 100-byte burst arrives intact.